The channel code sets up its "empty" state in two places. Initialisation and release each write out the same long run of stores that close the channel, detach the reader and null every position. The two copies can drift apart: a field added later may be cleared in one place and forgotten in the other. Both paths should share a single definition of the ringless state, and behaviour should stay exactly as it is.

Right now channel_initialise begins by storing false to open and reader_attached, zeroing capacity and nulling start, end, write_position, write_header, limit, limit_seen, read_header and read_ring, and clearing write_reserved. Only after that does it allocate the ring with ring_allocate(CHANNEL_INITIAL_CAPACITY). channel_release frees the memory and then writes out the same list of stores again, field for field. The duplication is the whole problem. If a field is added to channel_t, someone has to remember both spots, and a miss leaves a stale pointer after release or garbage before the allocation.

I'll move those stores into a helper inside the anonymous namespace next to writer_may_wait, so it stays file-local. Initialise and release will both call it. The stores keep memory_order_relaxed. That is fine because reset happens either before the channel is shared or after every user is gone, so the ordering is the same as now. I'm keeping this as a plain function rather than a constructor or a default-member-init, because channel_t holds atomics and release resets the channel in place.

Tests should pin down that a released channel reads as closed, with no reader attached, zero capacity and all pointers null. They should also check that it can be initialised again afterwards. A failed allocation should leave the channel in that same reset state.